The JSON value code still names its private data members with a trailing underscore: cstr_, index_, type_, value_, int_, map_, and the Reader token's type_, start_ and end_. The rest of the codebase uses an m-prefix, for example mNodesTop and mCurrent. The member names should follow that project convention everywhere they are declared and used, so the code reads consistently. Behaviour must stay exactly as it is.

This is a pure naming change. CZString keeps its text and its index/ownership tag as cstr_ and index_. Value keeps type_, value_ and the ValueHolder union members, along with allocated_ and borrowed_. Reader's Token and ErrorInfo use the same trailing-underscore style. Meanwhile the Reader already uses mNodesTop and mCurrent, so the style is mixed. I'm renaming to mCstr, mIndex, mType, mValue, mInt, mUint, mReal, mBool, mString, mMap, mAllocated and mBorrowed, and mStart, mEnd, mToken, mMessage and mExtra on the reader side. I'm keeping accessors like c_str() and getIndex() as they are, because callers use them by name.

ObjectValues is a friend and reaches straight into the fields. In releaseSlot it clears mCstr for map-owned or borrowed text and otherwise runs ~CZString. It runs ~Value only for string, array or object types, or any type above objectValue. insertAt checks mIndex against CZString::ownName to set heapKeys. Those conditions must stay exactly as written. Only the identifiers change.

The header, the value source, the reader header and the reader source all have to change together, or the build breaks. Any other friend or test that touches the raw fields still needs a look. The compiler will catch any use I miss. The existing parse and round-trip tests should pass unchanged. No new test is needed, since nothing observable changes.